The vector grid's editing tests miss two behaviours that people rely on when they type into a cell. First, typing over a cell should replace its shown text. That must hold whether the editor is already open, after a second click on the current cell, or whether the first key opens it. Second, a value that looks like mark-up, such as "<i>Köln</i> & Co", must be shown and edited literally. Opening and closing the editor must leave it unchanged. Both need pinning down through real input, so that a regression that mangles or appends to user data is caught.

The edit tests for the vector grid already drive real keys through `key()` and `click()` and check the element's field and `grid->Cells`. None of them types a word into a cell and then asks whether the old text was replaced. That is the behaviour a person notices first. There are two separate paths to cover. On a plain click `EditorMode()` stays false, and the first typed key has to open the editor with that character in place of the old text. On a second click on the current cell the editor is already open, and the typed text still has to replace, not extend. I want one test that walks both paths on different rows. It should check `orte()` for the whole vector and `Cells` for the row, after Tab and after Return.

Typing a word with individual `QTest::keyClick` calls on a fixed widget is fragile, because the editor only appears after the first key and focus moves to it. The other grid tests and the firm form test need the same thing. So I would rather use a shared helper that types into whatever holds focus than repeat a local version here. The edit-grid fixture and the firm form test pull in the same helper, which keeps behaviour consistent across the grids.

The mark-up case guards against the cell or the editor treating the value as rich text or escaping it. I set the field to "<i>Köln</i> & Co" before connecting and open the editor with F2. Then I check three things. The line edit's `text()` must be exactly that string. The field must be untouched while the editor is open. It must still be untouched after Return. After that, typing "<b>" and Tab must store "<b>" literally, and `orte()` must read "Bonn,<b>,Ulm". This also confirms that replacement works on a cell whose text has special characters. The umlaut in "Düren" covers non-ASCII input along the way.